In manuscript-paper mode the vertical view lays out each line exactly as typed. Markup shows up raw: heading and list markers, emphasis underscores, bracketed readings and image directives. Column and page totals are also worked out from the typed length, so they drift from the status bar's manuscript count. Manuscript paper should show the text a reader sees, with emphasis, readings set beside their characters and a blank cell that indents a block. Its columns and pages should match the count through any edit, and clicks and the caret should still land on the right characters.

Right now a LineLayout is built only from the typed line and a cells-per-column figure. Each Cell records its start, length and glyph within that line, and the painter draws the slice of the typed text at that position. That is why markup leaks onto the paper. The counts also differ because the view totals columns from raw block lengths, while the manuscript counter works on reader text. I'll keep Cell::start as the position in the typed line, because that is what caret placement and hit-testing need. Alongside it I'll add a `shown` index into a new LineLayout::shown string, plus an `emphasis` flag. A layout that is on paper has `paper` set and carries a list of Readings (first cell, cell count, text) for the ruby drawn beside them.

Rebuilding a typed string and laying that out instead would lose the mapping back to editor positions, so I keep both. There are edge cases. The indent cell has no character and gets shown = -1. A block may produce no columns at all, so the Place comment has to define the caret's place for that case: the top of where the first column would be. QString has to be included now. The view and the column index both need to take the paper text. The test should compare TotalColumns and PaperPages with CountManuscript after random edits, and check that clicking a character's cell round-trips to the same position.